A printer search over a CUPS spooler talks to the server twice. It asks once to list the printers and again to list the ports. Each call sends its own CUPS-Get-Printers request. If the server answers the first request and then stalls, the search hangs or fails on the second request even though it already has everything it needs. The two answers can also disagree if the queues change in between. A search should ask the server once. The ports it uses should match the printers it walks, while a direct port listing with no prior printer list still works.

Today CupsSpooler::EnumPrinters and CupsSpooler::EnumPorts each call ListQueues, and each such call opens a connection and sends a CUPS-Get-Printers request. EnumPorts builds its list of distinct, non-empty device URIs in queue order from a fresh answer. A search that lists printers and then ports therefore makes two round trips. A server that answers once and then never answers again stalls the second one. Worse, the port list can come from a different snapshot than the printer list, so a queue's port might not be found by the core's exact-name look-up.

I plan to keep the distinct ports from the latest successful EnumPrinters on the spooler, in an optional guarded by a mutex, because calls may come from any thread. EnumPrinters clears the stored value up front, so a failed listing or a bad_alloc leaves nothing stale. It computes the ports from the queues before the device URIs are moved into PrinterInfo, and stores them only after the loop. EnumPorts with no serverName returns the stored copy when there is one. Otherwise it falls back to asking the server as before. The deduplication moves into a shared helper so both paths agree. A non-empty serverName still returns kErrorNotSupported before any of this. Storing per spooler rather than per call changes copy semantics, so I delete the copy constructor and copy assignment. The mutex makes the class non-copyable anyway, and deleting them says so plainly. The header comment also has to say that EnumPorts reuses the latest printer answer and that each *request*, not each call, opens a connection.

The test uses a fake server that answers its first connection at once and never answers after that. It runs a full search and checks that every queue resolves to its host. It also checks that the server saw exactly one connection.